At start-up the application loads its settings once on its own and then again when the main window opens. If the Downloads folder, and maybe also the application folder, is write-protected, the user gets the same warning twice. Each write-protection message should appear only once during start-up. A later settings load should still show its warning as usual.

Today the start sequence is split. The application object does its own load of the settings, and then the default window is shown, which calls Module1's load again. Each load checks whether the Downloads folder can be written to, the application's own load also checks the application folder, and each tells the user through the dialogs. That is why a locked Downloads folder produces a duplicate message. I want one entry point on App that runs the whole start: the own load, then the main window through the hook. While it runs, any message already given is not given again. I don't want to drop the second load, because the window probably depends on it for its state. I also don't want to silence the check for good, because a load after start-up, such as Module1::loadPrefs, must still warn.

The test drives this through App::startUp with a main window hook. It covers two cases: only Downloads locked, and Downloads plus the application folder locked. It checks that the collected messages equal the expected list exactly, in order. It also checks that a window exists after the start. Then it calls loadPrefs once more and expects exactly one extra message, the Downloads one, so the suppression ends when startUp returns.